The archiver classes (ZIP, disk copy and ISO image) still name their data members in the old `m_Name` style. The rest of the code uses a trailing underscore (`name_`). Mixing the two styles makes these files harder to read and review. It also matters in the ZIP archiver, where the nested progress callback and the outer class each have a member of the same name. I want the archivers and their shared base to follow the project's member naming convention throughout, with no change to behaviour, file formats, progress reporting or cancellation.

The ZIP archiver keeps its state in members named `m_Queue`, `m_Progress`, `m_Callback`, `m_SessionRows`, `m_Passphrase` and `m_ZipSize`. It also uses `m_ArchivedCount`, `m_ArchiveSize` and `m_Threshold`. That last group is not declared in this class's header, so those three are probably inherited from `IArchiver`. The nested `CProgressCallback` has its own `m_Progress`, `m_Total`, `m_Done` and `m_Cancel`. The disk and ISO archivers follow the same pattern. The work is a mechanical rename to the trailing-underscore form. No logic moves.

I am doing a plain rename in place, not touching every access through `this->` and not leaving the old names alone. Renaming is the only option that actually matches the convention, and it leaves no temporary aliases behind. Because `CProgressCallback` is a separate class scope, its `progress_` and the outer class's `progress_` do not clash. Its constructor and `Callback` only touch its own member.

There are a few traps in a rename this small. In `CProgressCallback::Callback` the parameter is `total` and the member becomes `total_`, so the names now differ by only one character. The fraction must still divide by the parameter `total`, and the percentage must still divide by the member `total_`. If those get crossed, the percentage silently goes wrong. In the `CZIPArchiver` constructor, `progress_` is copied from `progress` before `callback_` takes it by move. This relies on `progress_` being declared before `callback_`. The header keeps that order (`queue_`, `progress_`, `callback_`), and I must not reorder anything while renaming. The comment on `zipSize_` refers to the clamped 32-bit copy by name, so it has to say `archiveSize_` as well.

The inherited members are the real reach of this change. `archivedCount_`, `archiveSize_` and `threshold_` have to be renamed in the `IArchiver` declaration and its implementation. That includes anything `ThresholdReached()` or `Reset()` reads there. Every subclass also has to follow in the same step, or nothing compiles. The disk archiver uses `archivedCount_` in its loop, and the ISO archiver probably touches the size or threshold members too. I still need to search the rest of the project for outside code that reaches these members, such as friends, tests or subclasses in other modules.

In the ZIP path the behaviour has to stay exactly as it is. A cancel requested before `Archive()` still carries into the run through `CancelRequested()`. A cancelled or failed run still abandons the open zip, restores `archivedCount_` and `zipSize_` to their values from before the session, and clears `sessionRows_`. A failed index write or commit still puts `archivedCount_` back. The threshold check still takes the last recording back once `GetSizeMB()` reaches `threshold_`. Since only names change, the compiler catches most slips. The one it cannot catch is the `total` / `total_` mix-up.

A test should pin down the things a rename could quietly break. The first is the progress values the callback reports during a multi-file ZIP run. The second is that a cancel before or during `Archive()` returns the archive to its earlier size and archived count. The third is that going over the threshold takes the last recording back and moves on to the next. If such tests already exist, it is enough that they build and pass unchanged. If they do not, a progress test with a recording callback is the one most worth adding.